The party program can start a map with the leader placed at an entry, but nothing checks that a second party member keeps up. When the player clicks somewhere and the leader walks there, the companion should follow. It should end up standing beside the leader, one step away and not on the same cell, and both should be idle once the walk is over. This matters because a companion that stays behind or piles onto the leader's cell breaks the look of the party at once. We want a headless end-to-end check that pins this behaviour down.

The existing test in this file runs the binary headless with a start map and entry, reads the written state JSON, and compares the leader's cell with the entry point parsed from the map header. Nothing yet covers a companion or movement. I want a second test that drives a real click through the input script and inspects where both characters end up. The binary is already launched through std::system with --data, --headless, --frames, --start-map, --entry and --state-out, so adding --companion 1 and an --input file fits that pattern. Probably the companion flag and the input replay are handled elsewhere in the program, and I still need to confirm they exist with those names.

The input file moves the mouse to 470,330, then presses and releases the left button there on frames 10, 11 and 12. That gives a click the leader should walk toward. With 240 frames I expect the walk to finish so both characters are at rest. I use the demo built with allGlyphs off to keep it fast. I run in a pid-named temp directory so parallel runs don't clash, and I remove the directory at the end as the existing test does.

I only assert properties, not exact cells, because the exact tile depends on picking and pathing. There must be exactly two characters, and the second must report slot 1. The leader must no longer be on the entry cell. The Chebyshev distance between leader and companion must be at most 1, and they must not share a cell. The action for both must be 0, which I take to mean idle. I parse the map header again to get the entry coordinates, as the first test does. The Chebyshev distance needs std::max, hence the algorithm include.

One edge case is that the walk could stop short if the click lands on a blocked cell. Then the leader might not move at all, and the "walked" assertion would catch that rather than pass quietly. I also dump the JSON on a size mismatch to make failures easy to read.